When the viewer runs in on-demand rendering mode, changing an annotation or an on-screen control does not reliably cause a redraw. Examples are moving a placemark, changing its text, replacing a line's points, turning a model, or updating a label's text. The view stays idle and shows stale content until something unrelated, such as mouse input, triggers a frame. Each of these changes should ask the viewer for exactly one new frame, and the view should go idle again once that frame is drawn. This matters for apps that use on-demand rendering to save power.

In on-demand mode the viewer only draws when its checkNeedToDoFrame reports true. The annotation setters such as PlaceNode::setPosition currently update state and dirty the bound but never tell the viewer anything. PlaceNode::rebuild, which setText goes through, and ControlCanvas::markDirty behave the same way. markDirty does call requestRedraw on its view, and I still need to check whether that alone is enough for checkNeedToDoFrame. The likely gap is that nodes living in the scene graph have no handle on the viewer at all. So I'm adding a shared helper, detail::requestFrame(node), that each mutation path calls and that finds the viewer that should redraw.

The alternative would be to make annotations dynamic or add update callbacks so the viewer always traverses them. That would keep on-demand mode busy every frame and defeat its purpose. A single explicit request per change matches how requestRedraw already works. I'm calling it in setPosition after dirtyBound, at the top of rebuild (which covers text changes), and in markDirty. FeatureNode::setLine and ModelNode::setHeadingPitchRoll need the same call, and I still have to look at their implementations. LabelControl::setText probably reaches markDirty, but I need to confirm that. An edge case is a node not yet attached to any viewer: the helper must quietly do nothing there.

The test builds a View with a placemark, a line, a model and a label on the ControlCanvas. It settles by drawing frames, at most 20, until checkNeedToDoFrame turns false, and asserts that it settled. Then, for each change, it asserts that a frame is needed, draws one, and asserts the view is idle again. That pins down both halves: a request is made, and no request is left pending afterwards.